Paths in the profile's Installation section, such as the catalogue (BauKasten) and the abbreviation file (Floskeln), are used exactly as written. A value like "Beispiele\INHALT.TXT" is therefore looked up in whatever the current directory happens to be, and an installation cannot ship a profile that names its files relative to the program. Such paths should be found in the program's own folder. Paths with a drive, a leading separator or a UNC prefix must keep working unchanged. An unset value must stay empty, and a path that would grow too long must never be silently cut.

Right now cataloguePath and abbrevLoad each call ini_read with room for FILE_PATH_MAX + 1 bytes and then str_trim the result. That duplicates the logic, and neither of them looks at what kind of path it got, so a relative value resolves against the process's current directory. I want one profile helper, ini_read_path, that both callers use. It reads and trims the value. When the value is non-empty, does not start with '\' or '/', and has no ':' as its second character, it is relative, and I prefix it with path_dir of command-line word 0 (arg_value(0)). Every other value gets an empty prefix.

I'm taking the program's folder from word 0 rather than the current directory, because the current directory is exactly what goes wrong today. If the program was started as plain "y8.exe", path_dir probably returns an empty folder, and the value stays relative to the current directory. That fallback is acceptable.

The length check comes before strcat. If folder plus value exceed FILE_PATH_MAX, the output becomes empty and the function returns 0, so a truncated path never points at some other file. An empty value returns an empty path. The header comments for the new function and for cataloguePath need to describe the new resolution.

The test drives arg_split with various command lines and pins down the following cases. A plain relative value gets the folder. A quoted program path with a blank in it, followed by arguments, works, and the value is trimmed. Drive paths, UNC paths and '/' paths are untouched. A bare program name yields the value as-is. An empty value stays empty. A FILE_PATH_MAX - 3 name behind "C:\Y8\" comes back empty with length 0. The test also checks that every returned length equals the string's length.